The bank statement screen hard-codes its colours. These include the page canvas, the navy hero card with white and pale-blue text, the muted grey labels in the row details sheet, and the green, orange, red and navy used for credits, debits and balances. Because of this the screen ignores the app theme and looks wrong next to finance screens that follow it, for example under a dark or alternate palette. The screen should take every colour from the shared theme roles, so that it matches the rest of the finance section and changes with the theme. Its layout and behaviour should stay exactly as they are.

At the moment this screen keeps a small palette of file-local constants in its anonymous namespace: kInk, kNavy, kOrange, kGreen and kRed. It also has literal hex values inside the style strings. The canvas is #F4F7FB on both bankStatementScreen and statementPage. The hero frame is #0B3B66, with white titles and values and #CFE3F7 secondary text. The details sheet uses #6B7280 for date and label text. balanceColor picks kRed or kNavy depending on the sign, and movementOf colours a row kGreen for credits and kOrange otherwise. None of this reads the app theme, so the screen stays fixed while its neighbours in the finance feature are being moved onto theme roles.

Nearby code is already being converted. The filter bar builds kSegmentStyle through themedSheet with @surface, @accentDeep, @borderStrong, @accent and @accentInk placeholders. The book state views use AppColors::color(AppColors::mutedInk) for icons and themedSheet with @mutedInk for text. I'll use the same two tools here. For QColor values I'll call AppColors::color with a role. For stylesheet strings I'll wrap them in themedSheet and use @role tokens. That keeps the screen consistent with its siblings and avoids a second way of expressing theme colours.

I'll map the colours by meaning, not by exact hex. Credit green becomes success, debit orange becomes warning, negative red becomes danger, and navy becomes accentDeep. The hero background also becomes accentDeep, even though #0B3B66 is not quite kNavy. The point is that the hero reads as the deep accent surface. White text on the hero becomes accentInk, the pale-blue secondary text becomes accentLine, the grey becomes mutedInk, and the canvas becomes @canvas. Once nothing uses the constants I'll delete them, so nobody can slip back to the literals. kInk may already be unused, and it goes too.

A few spots need care. amountBox builds its box style from the passed QColor's components with arg, which is fine: it just receives a role colour now instead of a constant. Its call sites switch to warning and success, and the balance box still goes through balanceColor. movementOf assigns m.color, and the row painting presumably reads that field, so rows pick up theme colours without further changes. Whether the painted list and the model agree depends on the model computing colours the same way. The test for the books model already compares ForegroundRole against AppColors::color(success) and AppColors::color(warning), which suggests the model uses these roles too. I should still check that the statement model's colour logic is not a separate copy with its own hex values.

themedSheet runs once, when each stylesheet is set. If the theme changes at runtime, these widgets probably will not restyle until they are rebuilt. Adding live retheming is outside this task and would be done more sensibly in the shared helper than per screen. In the default theme the roles should resolve to colours close to the old ones, but the hero and canvas may shift slightly. Any tests that compare exact hex values would need to switch to role lookups.

For tests, I want to pin down colour semantics, not hex values. A credit row's movement colour should equal AppColors::color(success), a debit row's should equal warning, and a negative balance should equal danger while a non-negative one equals accentDeep. A check that the hero and canvas stylesheets contain no unresolved @ tokens would catch a typo in a role name that themedSheet might otherwise pass through silently.